Two places build an RFC-style quoted string the same way: double quotes around the text, with '"' and '\\' escaped by a backslash. One is the phrase encoding for display names, the other is the attachment name and filename parameters. Each has its own private copy. The rule should live in one shared place so that the two uses cannot drift apart.

Right now the header-word module has a file-local Quoted in its anonymous namespace, and EncodePhrase uses it for ASCII names that are not already a phrase. The attachment-header code has an identical Quoted of its own. AttachmentPartHeader calls it for the name= and filename= parameters, and also uses its size in the line-width check against kLineWidth. The two bodies match exactly, so this is duplication and not a behaviour difference. I'll move the function out of the anonymous namespace, rename it QuotedString and declare it in the header next to EncodeHeaderText with a short comment on the escaping. The new name avoids a bare "Quoted" in the shared interface and reads well next to IsQuotedString. Then I'll delete the copy in the attachment file and point its calls at the shared one. I'm not changing the escaping: only '"' and '\\' get a backslash, and everything else passes through, including bytes above 0x7F, though callers only use it for ASCII text.

While I'm in the attachment file I'll fix the kJisNameWords continuation indent, rewrap the now-longer filename line, and put the EncodeWords declaration in the header on one line. Output should be byte-identical. A test should pin QuotedString on empty text (giving two quote marks), on embedded quotes and backslashes, and check that EncodePhrase and the ASCII attachment headers still come out unchanged.